Today the keyword summary table's state is spread across loose MainWindow members. These are the shown profile URL, a profile-row marker reset to -2 in many places, a best-ranks helper, a column map and an "updated today" flag. Every caller has to keep them in sync by hand, and missing one leaves the summary stale after renames, reloads or removals. The summary should own its own state, so these tree events stay correct without that bookkeeping.

Right now MainWindow tracks what the summary table shows through m_summaryProfileUrl, summaryProfileRow, m_summaryColumnOfKey, m_bestRanks and summaryUpdatedToday, plus a QStandardItemModel. refreshViewsAfterTreeChange sets summaryProfileRow to -2 before calling showKeywordsDetail. Adding keywords, removing keywords and setting a search engine each do the same. followProfileRenamed patches m_summaryProfileUrl from oldUrl to newUrl. followProfileAboutToBeRemoved and followProfileReloaded compare against that cached URL. The state is duplicated and easy to forget, so I'm moving it into a dedicated summary table model. The window then asks it for profileUrl(), keywordAt(row), allCheckedToday() and clear(). I prefer that to patching each stale spot, because the same resets are scattered across several files.

In this file the -2 resets go away, and the removal and reload checks read m_summaryModel->profileUrl(). The rename handler drops its URL rewrite, so the oldUrl parameter goes unnamed. That is only sound if the model resolves the URL from the live profile and does not cache a string, or if the later refresh re-targets it. I need to confirm this, because a rename that doesn't hit the current row skips the refresh. Elsewhere, showKeywordsSummaryInTable takes a group name, and stored results and extra-info editing go through the model. Tests should check that a renamed profile still matches on its new URL. They should also check that removing the shown profile clears the summary, and that a reload refreshes it.